The inputs of the round-trip fuzz target that are kept in the repository, meaning its seeds and the inputs that once found a gap, are only exercised when someone runs the fuzzer. They should also replay as part of the ordinary test suite. Then a gap that was fixed stays fixed in every test run, without a fuzzing build.

Today the fuzz entry point turns its input bytes into a seed with an inline FNV-1a loop. It then draws a scenario with dense_scenario_that_builds, skips it if it does not build, and checks round_trip_failure. The unit test can only match that mapping if it uses exactly the same hash. A copy of the loop in the test would drift silently from the fuzzer's. So I move the hash into a shared seed_of_input(std::string_view) next to draw_dense_scenario and declare it in the header. The fuzzer calls it by turning its data pointer and size into a char view, which leaves its mapping unchanged.

The new test walks fuzz/corpus/round_trip and fuzz/regressions/round_trip under SCENARIO_SOURCE_DIR. It skips a directory that does not exist and reads each file as binary. Scenarios that do not build are skipped, just as the fuzzer skips them. A failure reports the path and the seed. Since missing directories are tolerated, I also assert that more than two inputs were replayed. A wrong path then fails the test instead of passing with nothing checked.